An uploaded or new project counts as saved as soon as any file sits at its save target, even when that file is another project's. Closing it then skips the save question and loses the work. A close should ask unless this project was opened from or saved to that file. Saving such a project should also ask before it replaces files that are not its own.

Right now CloseProjectQuery takes neverSaved to be "the target file does not exist". That check breaks for an uploaded project. Its name is Doc0 in the last project's folder, and a Doc0.zqf left there by another project makes the close think it was saved. With Modified clear and that file present, no question comes up. The close then drops the panel's project without asking. The document needs to know which files belong to it. I'm adding OwnFilesBase to the doc, holding the base path it was opened from or last saved to, and empty for a project that was never saved. The close treats an empty base as never saved.

CloseProject clears the base so the next project starts out unowned. Open and save have to set it again. I still need to check that those paths, and WriteTo's OwnFiles test, really do set it. I chose this over comparing file contents because contents say nothing about ownership. A test should cover an upload next to a stray Doc0.zqf: the close asks, naming the target, and Cancel keeps the project. It should also cover the first save being asked about when title or start-up screen files are in the way.